In the quality check window, the side-by-side preview panes can only show each picture at 100 %. Zoom exists only in the flip and split compare view, and it does not carry over. Zooming there and then switching back leaves the panes unzoomed, and the wheel over a pane does nothing useful for zoom. I want one zoom for everything: the wheel and zoom keys over the panes zoom them, every pane and the compare view share the same factor, and the scroll position stays in step. Large pictures at high zoom must stay cheap to draw and must not blow up memory.

Today the panes put each picture into a QLabel as a pixmap and resize the label to the bitmap's pixel size, so they have no notion of zoom. tCompareView does have zoom. Its DrawPart works out which whole source pixels lie under the clip rectangle, draws only those, and stretches them to the shown size. Smoothing is on when the zoom is below 1. Scrolling is already shared: the compare view's Scrolled signal drives SynchronizeScrollBars on each pane, and a pane's ImageDragged drives the compare view. Zoom has no such link.

The panes need a picture widget that can be magnified. Scaling a pixmap up front with QPixmap::scaled would be simple, but at a large zoom on a big scan that builds a huge bitmap for every pane. The clipped drawing in DrawPart already avoids this, so I'll lift it out into a free function, DrawMagnified. It takes the painter, the image, an origin, the shown size and the clip. DrawPart keeps its behaviour by passing the negated scroll offset as the origin. A small tMagnifiedPicture widget sizes itself to the image times the zoom, with at least 1 pixel per side, or 0×0 when there is no image. Its paintEvent calls DrawMagnified with the exposed rect. I'll state the smoothing rule through the scale ratios, sx > 1 || sy > 1, meaning the picture is shrunk. That matches zoom_ < 1 for the compare view and needs no zoom value inside the function. The pane now hands the widget its own copy of the BGR888 image, because the bitmap behind the pane can be replaced while it is still shown. The QLabel-only calls, clear() and setAlignment, go away.

For the shared zoom, I'll make tCompareView the single owner of the factor. ZoomAround emits a new Zoomed(factor, anchor) signal. The window connects it to a handler that calls SetZoom on every pane with the same anchor. A pane's wheel event asks the compare view through ZoomRequested, wired to ZoomSteps. This means the step table and its limits live in one place. The other option, a factor in each pane kept in step by hand, would let the limits and rounding drift apart. The pane's SetZoom keeps the picture point under the anchor fixed, the same way ZoomAround does. It sets syncing_ while moving its scroll bars so that each pane does not echo a scroll report back.

The awkward case is that the compare view is hidden while the panes are shown, yet it still does the zooming. Its ReportScroll would then push its own scroll fraction onto the panes, which it does not know. So ZoomAround reports only when the view is visible. When the panes are in front, the window instead copies the left pane's scroll fractions into the compare view after zooming. Going back to the panes from a compare mode now copies the compare view's fractions into the panes. Re-selecting mode 0 while already on the panes does nothing. The fraction arithmetic was already written out inline for entering compare mode, so I'll move it into a helper.

Zoom-to-fit over the panes also needs its own path in ZoomKey. It fits the left picture into its pane's viewport without ever enlarging it. That logic is in the window and still needs checking against how ZoomToFit reports.

Tests should check these things. DrawMagnified draws only the source pixels under the clip, and a magnified pixel is either drawn whole or clipped at the clip's edge. Zooming from a pane or from the compare view leaves every pane and the compare view at the same factor, with the point under the anchor unmoved. A zoom while the panes are shown does not move the panes to a stale scroll position. Switching modes keeps the scroll fraction. Resetting a pane gives an empty, 0×0 picture.